The test sources have drifted from the project's formatting rules. Many lines run past the column limit, comments wrap at inconsistent widths, and the header under test is not included first. Several includes are no longer needed, and some tests and assertions add little beyond checks made elsewhere while making the files harder to read. I want the window, image-control, asset and input tests brought in line with the formatter, their includes trimmed to what they use, and the marginal checks dropped. The suites should stay readable, and later edits should produce clean formatting-only noise.

The main-window test file includes gtest first and the form header in the middle of the app includes. It also pulls in QApplication, QFile, the win-record dialog header and the files support header. Long statements sit on single lines past the limit: EXPECT_EQ calls on std::array tuples, SendMouse calls with modifiers, the QFileDialog line edit lookup, and the board point lookup in the battle helper. Comment blocks wrap at a narrower width than the code does. Running the formatter over the file gives me the baseline. The header under test moves to the top with a blank line after it. Comments reflow to the full width. Long calls break after an argument. Continuation lines in the initializer lists lose their stray extra space of alignment.

One spot is awkward for the formatter: the lambda passed inline to QMetaObject::invokeMethod in ScriptedComputer, with Qt::QueuedConnection trailing after its closing brace. I will bind the lambda to a local and pass that, so the call reads on one line and the body keeps ordinary indentation. The behaviour stays the same: the same captures, the same stale-wake check, and the same queued delivery to the context object.

For the tests, I judge these not worth their upkeep. GameRequestsReachTheirControls pokes status text, seat labels and the turn light directly. The battle tests probably already exercise those paths through real play, though I want to confirm that before deleting it. RecordDialogFollowsACountWhileOpenAndIsSaved is the only user of Twr here, so dropping it lets the win-record include go. In the fresh-install test I keep only the shown slider values, the caution coefficient and the player name checks. The attack and defence coefficient assertions and the styleDefence assertion go. In the study dialog test, the two separate enable checks fold into one conjunction, matching the form already used in the battle test. The assertion that the working folder's zffile is untouched goes too. In the battle test, the rbtPractice check after the missing-database warning goes.

Trimming includes needs care. QApplication::sendEvent is still called, so I must make sure QApplication still arrives through another header, probably the Qt widget headers or the qt_helpers support. ReadBytes is still used after files_support goes, so I need to check which remaining support header declares it before relying on that. QFile appears unused once nothing opens files directly. If the build breaks, the include comes back rather than the test.

The companion files get the same treatment. The image-control tests lose the transparency compositing test and its Composite helper. The message-box test drops its count assertion and one of its two key assertions, and the standard-box hook only counts buttons and clicks escape. The asset test inlines its Picture helper. The input test moves its own header first and wraps its long expectations.

To verify, the whole suite must compile and pass unchanged in meaning for what remains. Running the formatter again on each file must produce no further edits; that is the real guard. I also want to look at the sanitised diff of behaviour in ScriptedComputer, since it is the one place where a rewrite, not just whitespace, touches code that runs.